The test helpers have two ways to run a real program in a scratch directory. One is for the linker only. The other is a separate runner for orvlib, orvobj and the demo script, and it takes its arguments in a different order. Keeping two process runners means two sets of behaviour to maintain for stdin, environment handling and exit status. The wanted outcome is one general runner that any test can use to run any binary or a PATH command such as bash. The orvlink-specific entry point should keep working unchanged.

Today run_orvlink does all the work itself. It makes temp files for output, forks, sets the extra environment variables, builds argv starting from ORVLINK_PATH, calls execv, and collects the status and output. The other tools go through run_tool, whose argument order is program, args, dir, env. This test file calls run_tool for orvlib create and extract. The fork/exec logic is probably duplicated there, and the two runners can drift apart in details such as which variables get cleared.

I plan to turn the body of run_orvlink into run_program(program, dir, args, input, env) and keep run_orvlink as a thin wrapper that passes ORVLINK_PATH. The header comment will say that LIBOV and SOURCE_DATE_EPOCH are unset, which I should confirm against what the body actually does. The demo test runs "bash" by name, so a bare name has to resolve through PATH. That means switching from execv to execvp. Absolute paths such as ORVLIB_PATH still work unchanged under execvp. The argument order follows the linker's (dir before args). The callers in this file, the orvlib test, the orvobj test and the demo test all need their tools/run_tool.h include dropped, with support/run_linker.h used where it isn't already included. The demo now passes an empty input before its env map. Whether run_tool itself can then be removed still needs a look for other callers.

For tests, the existing suites are the check. The orvlib-made library must still link and extract byte-for-byte. The demo script, run through bash from PATH, must still succeed with SOURCE_DATE_EPOCH set to 0.